Writing files today is fragile. The program truncates a data file and rewrites it in place, so a crash or power cut partway through can leave a half-written file where the good one was. If a symbolic link sits at the target name, the write follows it to whatever it points at. Backups in data\bak are checked for an existing name and then written in a separate step, so a backup could still be replaced. Error messages show full absolute paths. Wanted: a write either fully replaces the old file or leaves it untouched, with no stray files left behind. Backups must never overwrite an existing name, and errors should give paths in terms the user recognises.

Right now `write_bytes` opens the target with `O_WRONLY | O_CREAT | O_TRUNC`, writes in a loop, and checks the result of `open`, of each `write` and of `close`. Nothing is flushed to disk. Because the truncate happens first, every moment of the write is a moment where the old content is already gone. `open` also follows a link at the name, so the write lands on the link's target. `read_bytes` opens anything openable and finds out about a folder only when `read` fails. `rename_file` is a bare `std::rename` with no flush of the folder. Errors are flattened into a single `what` string through `throw_file_error`, so no caller can recover the path or the reason as separate pieces.

The fix I want is write-to-temporary-then-rename. The bytes go to a temporary file in the same folder so the rename stays on one file system. That file is flushed before the rename, and the folder is flushed after it. A rename replaces the directory entry instead of writing through it, so a planted link at `msg.txt` is swapped for a regular file and `elsewhere.txt` keeps its content.

For backups, the other file's `require_new` checks existence and writes afterwards, which leaves a window between the two steps. I'd rather make the final step itself refuse to replace a name, so `write_new_file` and `copy_to_new_file` install through a no-replace rename and `require_new` can go. That check has to treat a dangling link as a taken name. The raw POSIX calls move into a separate `os_files` layer that returns error numbers, including a `kNotRegularFile` value for the folder case. This file is left with policy and messages.

The temporary name has to be random so that two writers in one folder don't collide. It should be hidden and end in `.tmp` rather than `.txt`, so a leftover from a power cut is never picked up when the program lists the site's `.txt` files. If the rename fails, for example because a folder is sitting at the name, the temporary file is removed before throwing, and the name stays exactly as it was. In `copy_to_new_file` the error has to point at the side that actually failed: the source if reading it broke, otherwise the destination. `copy_synced` reports which side that was. `rename_file` flushes the destination folder and, when it differs, the source folder too.

`FileError` becomes structured, holding a path, a reason and an optional target. `what()` keeps the old "path -> target: reason" shape. `description_relative_to(folder)` shows paths relative to the program folder, or just the file name when a path lies outside it. It normalises the folder and drops a trailing separator first, otherwise `lexically_relative` gives odd results. `refuse` in the read-command code switches to the new constructor. `list_files` now takes its reason from `error.message()`, because the filesystem error code's value isn't guaranteed to be a generic errno.

The tests should pin these down. A symlink at the target is replaced, not followed, and the folder holds only the expected names afterwards. A rename blocked by a folder leaves that folder intact and leaves no temporary file, for both `write_bytes` and `write_new_file`. `write_new_file` on an existing file or a dangling link throws with reason "File exists" and `path()` equal to the name, and the link target is never created. `copy_to_new_file` should be checked on content large enough to need several chunks, byte for byte, and failures should name the right side.